The codeword placement routines for the square matrix symbol are long runs of near-identical calls. Each call repeats the codeword number and hand-numbers the bit from 1 to 8. That makes it hard to check a pattern's coordinates against the published placement figures, and easy to slip a bit number when editing. I'd like each pattern (the standard shape and the four corner cases) to read as a plain list of its eight positions in bit order. The symbols produced must stay bit-for-bit identical, because any change in placement gives an unreadable code.

Today `utah` and `corner1` through `corner4` each make eight separate calls to `module(row, col, chr, bit)`. The bit argument is written out as 1, 2, … 8 by hand, and `chr` is repeated on every line. `module` ends by storing `10 * chr + bit` at the cell, so the bit number does real work: it records which bit of the codeword lands where. In every routine the only thing that differs from call to call is the coordinate pair. The bit numbers always run in sequence from most significant to least significant. Right now that ordering is implicit in the literals, so a typo in one of them would go unnoticed until a scan failed.

I'll add a small `Cell` struct holding a row and a column, and a `place` helper. It takes the codeword and a `std::array<Cell, 8>` and calls `module` for each entry, passing the index plus one as the bit. Each pattern then becomes a single braced list of eight coordinates, and the bit order follows from the list order instead of being typed. A fixed-size array suits this better than a vector or an initializer_list, because every pattern must have exactly eight modules. Too many entries then fail to compile, though too few would still compile, leaving the missing cells zero-initialised and placed at (0, 0). I also considered keeping `utah` as a table of offsets relative to (row, col). I decided against it because the corner patterns are expressed against `nrow` and `ncol`, not relative to a point. One form that takes absolute coordinates covers all five cases, and any arithmetic like `row - 2` or `ncol - 1` stays written where it's used.

The outcome has to be unchanged, so I'm copying each coordinate list in exactly the old call order. Indices 0 to 7 map to bits 1 to 8, which matches the old literals. `corner1` and `corner3` share their last five positions but differ in the first three, so I'll keep them as separate lists rather than trying to merge them. Some coordinates can be negative or past the edge, such as `row - 2` near the top. That handling lives in the body of `module`, before the store, and is untouched, so the same arguments produce the same results. The `Cell` fields are `int`, matching what `module` takes, and the brace lists are built from `int` expressions, so there is no narrowing. The file needs `<array>` available. I still need to check whether it is included here or only picked up indirectly, and add the include if needed.

Nothing outside this class calls these helpers as far as I know. They sit in the private section, so the public interface stays the same. I should still search the project for any other use of the placement functions.

For tests, the key guarantee is that the placement matrix is unchanged. A good test fills the placement grid across a range of symbol sizes and compares each cell's `10 * chr + bit` value against reference output recorded from the current code. The sizes should include ones that exercise each of the four corner routines, not just the standard pattern. An end-to-end check would complement this: encode known strings, compare the resulting module bitmaps with stored reference symbols, and make sure square and rectangular shapes both stay identical.